The transistor-as-switch figures (Teoria 47 to 51: the switch circuit, its two operating points, the waveforms, the LED and relay drivers, the RB design and check, and the switching times and their data-sheet values) exist only as bitmaps. A reader who cannot see them, or who uses a screen reader, gets nothing from them. Each of these figures needs a Portuguese description that can be read aloud. The descriptions should be built from the same course values the pictures are lettered with, so that text and image cannot disagree when a value changes. The bitmaps themselves must stay exactly as they are.

Today `addTopic12Figures` registers each figure with only a file name and a drawing function. Several drawings hold their data inline. `switchPoints` passes the literals 14 and 15e-3 to the axes and the list {20e-6, 30e-6, 40e-6} for the grey family, and again 14 to `outputFamily`. `switchingValues` builds its four header lines in a local array and its t_d, t_r, t_s and t_f rows in a local struct. Nothing outside those function bodies can reach this data, so a description would have to copy it.

The other topic files are getting the same treatment. `LoadLinePlot` now builds up a `said_` string as it draws, and other figures move their axis ends into named constants. That tells me `FigureList::add` probably takes a describer as a third argument now, and that `Spoken.h` supplies `spoken`, `axisText`, `microamps` and `workedStep` next to the existing `val`. I still need to check both signatures before I rely on them. My plan is to give each of the nine figures a function that returns its description and to pass it as that third argument.

I don't want to copy literals into the descriptions, because they would drift from the pictures. So I'm lifting the shared data to namespace scope: the points graph's axis ends and current family, the four switching times with their value keys and meanings, and a function that returns the header lines. The drawing and the description then read the same source. The constants keep the values the literals had, so `switchPoints` and `switchingValues` should produce identical bitmaps.

I considered the `LoadLinePlot` approach, where the text is gathered while drawing. It pays off there because one class is shared by many figures that each add different pieces. These nine figures are one-off drawings. A separate function per figure, built from values, keeps drawing and speech apart and needs no change to how the bitmaps are made. Where a picture is qualitative, as in the out-of-scale timing diagram and the relay spike, the text is written by hand and names only what the picture marks.

A few edge cases need care. The family list is joined with commas and " e " before the last item. A single-element list gives one name with no separator, and an empty list would give an empty string, which doesn't happen here. The header lines and the time names carry markup such as I_{B1} and t_d, so they go through `spoken` before they are joined. The times loop ends each entry with ";", and I overwrite the last character with "."; that relies on the times array never being empty. The width check on each header line still throws `std::logic_error` as before, now on the lines returned by the shared function. Every value key used only in text must exist in the table, including t47.vin, t47.vce_cut, t47.ic_sat, t50.rcoil, t50.vce_clamp, t50.bvceo, t51.ton and t51.toff, or the lookup will probably fail when the descriptions are built.

A test should check that every figure in this topic has a non-empty description, that no braces or underscores from the markup survive in any of them, and that building all of them raises nothing. It should also confirm that the two refactored bitmaps are byte-for-byte unchanged. For the points graph it should check that the family sentence lists the three currents in order, joined by ", " and then " e ".